Every request is scanned for valid UTF-8 in full before the JSON reader runs, and then the reader scans the same bytes again. That is two passes over large driver payloads. The reader itself should reject malformed UTF-8 in strings and treat any other byte above 0x7F as a syntax error, so that text that reads is known to be valid UTF-8. The full scan would then run only on requests that fail to read, so that malformed UTF-8 is still reported first.

The string scanning helpers here, skip_plain and the word-at-a-time check built on string_stop_marks and the kStringStops table, stop only at the bytes that end a plain run: quotes, backslashes and control characters. Bytes at or above 0x80 pass straight through. That is only correct because the caller runs valid_utf8 on the whole input first. Once the reader takes over that check, the string scan has to stop at the first byte of any multi-byte sequence, so the reader can validate it and move on.

I would rather not change skip_plain, which other code may depend on. Instead I'll add kTextStops, a constexpr table that combines the string stops with every byte at or above 0x80, and skip_ascii_plain. In the little-endian 8-byte loop, skip_ascii_plain ORs the high bit of each byte (w & 0x8080…) into the stop marks and finds the first hit with ctz. The byte-wise tail uses the new table. Tests need to check the position of the first bad byte, both in the middle of a word and in the tail, and that a UTF-8 sequence directly after an escape is still validated.